The MSY interval ratio reported for a model record can come from a bootstrap that was not made for that record. Today it only checks that the kind and the r, K and q estimates agree. A bootstrap from the other estimator, or one made under a different objective, is accepted if those numbers happen to coincide. The ratio should be reported only when the stored bootstrap truly belongs to the record as it is now.

MsyIntervalRatioOf currently accepts state.Uncertainty for record `index` when b.Kind matches fit.Kind and Estimate.R, K and Q equal the fit's values. It never checks which estimator produced the bootstrap. An observation-error bootstrap could stand in for a procedure fit, or the reverse, whenever the parameters coincide. It also ignores the objective, so a procedure bootstrap made under a different objective passes too. The fix is to infer the expected estimator from fit.Origin. FitOrigin::ObservationError maps to Estimator::ObservationError and anything else to Estimator::Procedure. Then require bootstrap.Method to equal it, and require Objective to match only in the procedure case, since observation-error fits are not tied to the procedure's objective.

I am putting this test in a standalone MadeForRecord, declared in the header, rather than widening the inline condition. Other callers that read state.Uncertainty for a record probably need the same judgement, and one shared definition keeps them consistent. Those call sites still need a look. Tests should cover four cases. A bootstrap with matching r, K, q but the wrong Method yields nullopt. A procedure bootstrap with a different Objective yields nullopt. An observation-error bootstrap with a differing Objective is still accepted. A fully matching bootstrap still returns the ratio, subject to the existing MSY interval checks.